The data model editor always shows its Help button, even when the model gives it no help file and no help handler. Clicking it then does nothing useful. The standalone program has no help at all, yet it still offers the button. The Help button should appear only when there is something to open: a help file name, a help click handler, or both. Its visibility should follow the model's settings when the editor takes them. It should also follow the editor's own help file and handler setters, whether the editor is shown modal or modeless.

Right now BuildToolbar creates sbHelp beside btClose and only hides btClose, so sbHelp is always visible. HelpClick fires FOnHelpClick, and by the existing test the file is opened first, but nothing ties visibility to whether either exists. There are two ways to set FHelpFileName and FOnHelpClick. TakeModelSettings copies them from the structure. The inline SetHelpFileName and SetOnHelpClick in the header assign the members directly. So every route has to refresh the button. I will hide sbHelp at build time and add UpdateHelpButton, which shows it when FHelpFileName is non-empty or FOnHelpClick is set. This mirrors UpdateConnectButton. I will move the two setters out of line so each can call it, and call it in TakeModelSettings right after the three help fields are copied. The help context alone does not count, because without a file or handler there is nothing to open.

Separately, the entity name edit is gaining an editingFinished handler that renames the current group. A QLineEdit that has focus emits editingFinished when it is destroyed. That happens in the QWidget base destructor, after my own destructor has already torn things down. The lambda would then reach FCurGrp and FInternalStructure at the worst moment. So the destructor should first disconnect every child QLineEdit from this, before anything else goes. Disconnecting all line edits, not just edEntName, also covers any similar connections added later.

Tests should set the model's help file and handler in three combinations: neither, file only, handler only. For each one they should check sbHelp's visibility in both the modal and the modeless editor, and close the editor in between. The program test should confirm that the standalone editor shows no Help button. I still need to check that nothing else calls the setters before sbHelp exists. UpdateHelpButton dereferences it, so that would probably only matter if a setter ran before BuildToolbar.